The library listing includes any entry whose name looks like a picture or movie, even FIFOs, sockets and devices. Opening one of those blocks or misleads whatever reads it, so a decoding or thumbnail thread can hang. Only regular files, and symlinks to regular files, should be listed.

Today kindOf sorts a dirent by d_type. For links and unknown types it stats the entry: it returns Unknown when the stat fails, and Folder for a directory (Unknown if that directory is reached through a link). Any other result counts as File. The default branch also returns File, so FIFOs, sockets and character or block devices are all listed. A FIFO called IMG_0002.JPG then reaches a reader that blocks on open. I'll check S_ISREG in the stat branch and return Unknown in the default branch. That keeps symlinks to regular files, and drops dangling links, links to FIFOs and links to /dev/zero. I'm probably leaving the regular-file case alone, and I'll only add a comment explaining why the rest are excluded.

Filtering the listing is not enough by itself, because a path can still come from somewhere else or be swapped after the listing. The decoders and thumbnailer also get a non-blocking open, which lives elsewhere. The test should build a folder with a regular JPEG, FIFOs named as a JPEG and as a MOV, and links to the regular file, to a FIFO, to a missing target and to /dev/zero. It should assert that only the regular file and the link to it are added.